A time stamp that reaches us with fewer than eight hex digits is still decoded today. An empty stamp reads as 01 Dec 2000 00:00:00, and a seven-digit one gives a made-up date. The record then passes as valid and sorts by that false time. A stamp with fewer than eight digits should name no time at all, so its record shows as invalid and keeps the digits that actually arrived. Eight or more digits should decode as they do now.

Today PackedTimeStamp reads the text pair by pair, least significant byte first, and treats whatever is missing as zero. So value("0102") gives 0x0201, an empty text decodes to 2000-12-01 00:00:00, and "AD37EA6" comes out as 2001-03-23 10:30:45 because the cut-short last pair is read from what is left. Nothing downstream can tell a damaged stamp from a real one, so such a record passes as valid. I want the length to be checked first. value should return no value for fewer than eight digits, probably as a std::optional, and decoding should then give a null time. Digits past the eighth are still ignored, so "01020304FF" keeps giving 0x04030201 and "AD37EA61FF" the same time as "AD37EA61".

One case stays as it is: a full-length pair that is not hex still counts as 0. That damage is of a different kind, and I am not changing it here. Every caller of value that uses its result as a plain number has to handle the new empty case. The record built from a null time should probably be marked invalid and show the raw digits in brackets. In the tests, I replace the "as zeros" and "cut short" rows with empty, two-digit and seven-digit rows that expect no time, add a row with extra digits, and pin value on a seven-digit text returning nullopt.